When a screen's frame takes longer than one display refresh, the finished frame never reaches the display. The refresh that falls inside the next frame finds it mid-draw, so the front buffer keeps the old content forever. Slow screens that redraw every tick look frozen. A frame that finishes after a refresh should become visible by the time the next frame starts.

Today HAL::tick goes straight into beginFrame and the application's tick handling. Buffer swaps probably happen only from vSync, and only when no frame is being drawn, which the earlier test FrameIsNotSwappedWhileBeingDrawn requires. A screen whose handleTickEvent invalidates content and then sees a vSync gets a refresh that always lands mid-frame. So the swap is refused every time and the finished frame stays hidden. The fix I want is to call swapFrameBuffers at the start of tick, before beginFrame. At that point no drawing is in progress, so any frame left finished is shown then. I am not changing vSync to queue a deferred swap, because the swap at tick start is simpler.

I still need to check that swapFrameBuffers does nothing when no new frame is ready, so that idle ticks do not flip buffers. The test uses a SlowScreen that calls vSync inside its tick handler. After the first tick the TFT buffer pointer is unchanged. After the second tick it differs, and the corner pixels (0,0) and (799,479) read 0xF800.